The benchmark sections that use the flash-and-tone source each build the same clip settings field by field. Those settings are the flash-and-tone pattern, 16-bit PCM audio at 8000 Hz, 320×192 frames and an mkv container, and only the length differs between sections. The copies can drift apart without anyone noticing, so a change to one section silently breaks the comparison. Each section should describe the same source, with its length as the only per-section choice.

Today BenchFlashTone and BenchTwoConnections both declare a ClipOptions and fill in the same fields. Both set pattern kFlashTone, audio kPcm16, audioRate 8000, width 320, height 192 and container "mkv". The only difference is seconds, which is 30 in section (b) and 20 in section (d). Section (d) is meant to exercise the same source as (b), only over two connections. The duplication means an edit such as a different rate or size in one place would quietly make the two measurements describe different clips. I will pull the shared settings into one small function that takes the length in seconds and returns the filled ClipOptions. Each caller then holds a const copy. I take only the length as a parameter, not a full set of overrides, because that is the only thing that varies now. More knobs would invite the drift the function is meant to prevent. A comment on it states what the clip is, a flash and a 40 ms tone at the same stamp every second with 8 kHz sound, so the printf headers don't have to be the only description.

Behaviour should stay identical. Both sections must still produce the same clip they do now, and MakeClip and the RtspServer setup in (d) are untouched. Other benchmarks in the file that build similar options by hand probably deserve a look, but I only fold in the two that clearly match. There is no separate test. The check is that the section (b) and (d) tables print the same values as before.